Every draw in the scene renderer works out the camera's projection × view again and binds its mesh's buffers, even when consecutive draws share the camera and mesh. That repeated work should be skipped within a frame. The rendered output must stay exactly the same.

Today each render command goes through MakeDrawConstants(command), which builds the draw constants from the command's matrices and tint. Each draw also probably binds the vertex and index buffers of its VulkanMesh from m_meshMap. In a typical frame, most commands share one view and projection, and runs of commands often share a mesh, so both the matrix product and the binds repeat.

My plan is to keep per-frame state in the renderer: the last view and projection, their cached product, a validity flag, and the bound mesh id, with UINT32_MAX meaning none. A second MakeDrawConstants takes the precomputed viewProjection. For the result to match bit for bit, it must group the product exactly as the existing function does, because float multiplication is not associative. I still need to confirm that the current code forms projection × view before applying the model matrix. If it groups differently, the cached path would drift.

All of this state has to be reset at the start of each frame's list, because bindings do not carry over between command buffers. The zero matrices alone cannot mark the cache as empty, which is why the flag is needed. The bound id also has to be cleared if a mesh is re-uploaded under the same id.

Tests should check that both overloads give bitwise-identical constants, and that a run of draws with one mesh binds its buffers only once.